Several `restyle(...)` calls in the keyboard and paint loading code fail the project's formatting. Some have trailing spaces after the first argument. Their continuation lines are indented by a fixed amount instead of lining up with the open parenthesis. A few break right after `sampleLetter(` or `goldSample(`. Neighbouring calls are already formatted the normal way, so this code is noisy in diffs and trips the format check.

I want these calls to match the house style without any change in behaviour. The test code has a related problem: two suites each carry an identical copy of the widget-visibility snapshot helpers, and those copies should be shared instead.

The `restyle` calls in `loadKeyboard` and `loadPaint1` all do the same thing. Each takes a widget and a style fragment built by a `keylooks` helper such as `face`, `sampleLetter`, `legend`, `wallpaper` or `goldSample`. Many of them have been wrapped by hand. The first line ends in a comma followed by a stray space. The second argument then sits four spaces in from `restyle` rather than under the first argument. The `sampleLetter` continuations for `demoLetter3`, `demoLetter1`, `demoLetter1_3`, `demoLetter3_3` and `demoLetterHiE` are pushed several columns past the open parenthesis of `sampleLetter`. The `restyleSamples` calls right next to them are already aligned under their open parenthesis. That contrast shows what the formatter expects, and why these lines stand out.

The fix is purely in layout. I strip the trailing whitespace. Where a call has to wrap, I put the second argument on its own line, aligned under `ui->...` just inside `restyle(`. When the inner call is the one that overflows, as in the `sampleLetter` cases, I keep its first arguments on the `restyle` line and align the rest under the inner open parenthesis. For `goldenHighlight` and `demoLetterHiLowD`, I stop breaking directly after `goldSample(` and `sampleLetter(` and let the arguments run on that line, wrapping the tail under the parenthesis. That is how the formatter lays out calls elsewhere, and reproducing its output means the next format run leaves these lines alone.

I am not extracting the repeated `face(demoKeyShapeCss, ...)` and `sampleLetter(..., Ground::Clear)` patterns into a table, even though the code suggests it. That would turn a whitespace change into a behavioural one. It would also make a reviewer check argument order for every sample widget. The arguments, their order and the widgets they target must stay exactly as they are. The one thing to watch is line width. The rejoined `goldSample` and `sampleLetter` lines should stay within the project's column limit, so I wrap them at the argument nearest that limit.

The same wrapping problem exists in other files. In `restylePelmoraPreviews` and `makeCircle`, calls break after `sampleLetter(` or `legend(`. One `matchThisBg` concatenation is split across lines even though it fits on one, so it gets rejoined. I fix these in the same pass so the whole style-building code is consistent.

The test side has a separate, real duplication. The fades and pulses test files each define `hiddenSnapshot` and `visibilityChanges` in an anonymous namespace with identical bodies. I move them into the shared test header next to `named`, marked `inline` so that including the header in both suites causes no clash. I also widen `hiddenSnapshot` from `pelmora &` to `QWidget &`, since all it uses is `findChildren`. Existing callers that pass a `pelmora` should still bind through the base class, though each call site needs a quick look. The output of `visibilityChanges` is in name order because it walks the `QMap`, so the comment says that. Both local copies go away.

No new test is needed, because nothing observable changes. What should hold is that the fades and pulses suites compile against the shared helpers and still pass unchanged, and that the format check reports no differences for these files. If a test snapshots the stylesheets produced by `loadKeyboard`, it should come out identical, which confirms that no argument moved.